Several save paths (bookmarks, annotation CSV, map screenshots, report pictures, map tiles) each carry their own copy of the "write the whole file or nothing" logic, and the copies have drifted in how they check writes and report errors. I want one consistent behaviour, so that a failed write never leaves a cut-off file over the old one and always gives a usable reason.

Right now BookmarkFile::write opens a QSaveFile, writes the bytes, checks that the full size was written and that flush succeeds, and on failure records errorString, calls cancelWriting, and then still calls commit, relying on the cancelled save to discard the temporary file. It only fills error when the pointer is non-null. The annotation writer does nearly the same without the trailing commit, the screenshot code folds everything into one boolean expression, the report PNG writer streams straight into the save file, and the tile cache silently drops the reason. Fixing each copy separately would keep them drifting.

So I am moving this into a single SaveFile::writeFile(path, bytes, error) and having BookmarkFile::write just forward to it. The helper has to keep the full-size and flush checks, cancel on any failure so the old file survives, and accept a null error pointer, because the bookmark caller allowed that. Report pictures must be encoded into memory first so they can go through the same path. A test should pin down that a failed write leaves an existing file unchanged and sets the error text, and that a null error pointer is fine.